The submenus of the main window's menu, such as the receivable, payable, stock, sales and purchase report groups and Database Tools, are known only by their English caption. Unlike the menu items, they have no stable component name. That leaves them hard to find reliably for translation and for tests, since a caption changes with the language. Each submenu should have a fixed name of its own.

Today `MenuCommand::submenu` is a plain English caption string, and the command table points rows at constants like `kArReports` that hold only that caption. Whatever builds the menus probably groups items by that string and uses it as the title. That means the submenu's only identity is a text that is also translatable. I want each submenu to carry a component name such as "ARReports1" next to its caption. I could add a second string field to every row, but that repeats the pair on each item of a group and lets rows disagree. A small struct defined once per submenu, referenced by pointer, keeps one definition per group and gives identity by address. The table's existing `kArReports`-style names can become pointers to those structs, so the rows themselves stay as they are, and nullptr still means "no submenu".

The menu-building code has to change to read `->caption` for the title and `->name` as the menu's object name. Any comparison by string has to become a comparison by pointer, which still needs a look. The Help and Edit item names move to an "…Item" form, probably to keep item names clearly apart from menu names. A test should look a submenu up by its name, for example "ARReports1", and check its title is "&Account Receivable Reports". It should also check that the item actions are still found by their names.